When a settings file is damaged (empty, binary junk, cut off mid-character or mid-line, missing the lot sections, oversized) or the orb file has the wrong length, the program reads it as if it were empty. Charts, aspects and lots silently fall to zero or built-in values, and the next save overwrites what is left of the user's file. Out-of-range values get the same treatment. The program should warn and name the file and the reason. It should use the installation's default copy in its place, keep the damaged bytes, and replace out-of-range values with each key's default.

Today `Initialize` calls `LoadOrbsAndAspects` and `LoadMainSettings` in turn, and each one opens its own file. The main ini is then opened a second time just to read the view flags. The ini reader only has a `readFailed` flag, which is set when the file exists but cannot be read. A file that reads fine but holds garbage, or nothing, goes straight to the parser. The parser returns no sections, so every lookup gives its built-in default or zero. The user gets no message, and the first save writes over the damaged bytes. Out-of-range numbers behave the same way. The start-place test even fixes this: a latitude of "90,5" becomes 0.0, not a usable place.

The fix is to open each settings file once, with the installation's copy under `defaults/` in the data directory as its fallback. A file that cannot be used, whether for a text problem the ini reader can name or for lacking whole kinds of sections it needs, is replaced by that copy. The damaged file is moved aside to a free "<name>.damaged" name, and the model records one warning that names the path and the reason. I considered letting each loader check the file on its own. But `Initialize` already opens the main ini twice, so one open file shared by every loader is simpler, and it makes sure the checks and the fallback apply the same way everywhere.

The orb file is fixed-size binary, not ini, so moving it aside makes less sense. I will leave it where it is, warn, and take the installation's orbs. The test has to tell the two cases apart. For the ini files the kept bytes are at path + ".damaged". For aspect.asp they are at the path itself. In both cases the bytes must still be the same after `SaveSettings`.

There are several edge cases. A file cut off exactly at a line's end parses cleanly but has no `[Greb…]` lots, so the check has to ask whether the sections it needs exist. That check only makes sense when an installation copy is there to compare against. If a folder sits where the file should be, or the config directory is itself a file, nothing must be moved or written. The warning should say so ("папка"), and both ini files count, which gives two warnings. A file over the size limit is refused before it is read. Random bytes for orbs must be caught as bad orb data even at the exact length of 14400.

Range checks come next. Font size, line widths, latitude and longitude, star orbs, node count, view flags, colours and the main font size each fall back to their key's default when out of range. For the place, that means the shipped 53.9/27.6. A stored wheel rectangle wider than any screen is ignored and placed from the panel. The start-place case in the existing table then changes its expected result.

The test runs each damaged case against a reference model built from the shipped files. It checks for exactly one warning, containing the path and a reason fragment. It also checks that the lots count and the aspect definitions (25, with matching orbs and the aspect count) equal the reference. It reads the real files from the source tree's `data/`, found through an environment variable, and asserts the main one is not empty so a missing checkout fails loudly. A table with a value accessor per row covers the range rules.